The window host converts a pointer move or click into keys as soon as the event arrives. It guesses where the arrow will be once the keys already queued have been taken. The web and headless hosts convert a pointer event only when its turn comes, starting from where the program then says the arrow stands. Because of this, the same input can lead to different keys in the desktop window than in a script or the browser, and a wrong guess can send the arrow to the wrong place. All three hosts should handle queued keys and pointer events the same way.

Today the window host keeps a deque of finished key strings in `keys_`. In `handlePointer` it calls `pointerKeys(wait_, pointerArrow_, ...)` straight away and appends the result. On the work screen it then moves `pointerArrow_` on with `nearestArrowPlace`. That makes `pointerArrow_` a forecast of where the arrow will stand after the program eats those keys. `expectInput` only resets the forecast from the program's real arrow when the deque is empty. The headless host and the web host work differently. They hold the pointer event itself and expand it when it is next to be taken, from the `arrowX`/`arrowY` of the latest `InputWait`.

The forecast is the root of the mismatch. It assumes the queued keys move the arrow the way `nearestArrowPlace` predicts. A queued key can change the wait kind, or move the arrow some other way. Any pointer event queued behind it is then expanded from a stale position and produces the wrong keys. The same recorded sequence can also behave differently in the window than in a headless run. On top of that, three hosts carry three copies of the pointer-to-keys bookkeeping, each with its own `wait_`.

I want one queue type that all hosts share, in the pointer directory next to `pointer_keys.h`. It holds keys and raw pointer events in arrival order. It records the latest wait through `expect`. It hands out keys through `next()`, expanding a pointer only when its turn comes. That gives every host the lazy behaviour the web and headless hosts already trust, and lets the window host drop `pointerArrow_`, `wait_`, the `takeKey` helper and the `<deque>` include. I considered the other option, keeping the window host's eager expansion and teaching the other hosts to forecast too. That spreads the fragile guess instead of removing it.

Some edge cases need care. A pointer event can expand to no keys at all. `next()` must consume it and move on, returning nothing only when the queue is truly drained. Otherwise `waitIsOver`, which now asks `input_.empty()`, would keep reporting input that never arrives. In that case `pollKey` has to fall through to presenting and waiting, which its `std::optional` handling allows. The web host merged a move that directly follows a move, because only the final position matters. The shared queue should probably keep that rule so the browser behaves as before. Once it does, the script entry point can call `pointer` instead of `queuePointer`. While a question is up, `pollKey` still takes nothing from the queue, and answers go straight to `answerQuestion` as before.

In the window host, every push into `keys_` becomes `input_.pushKey`. That covers text input, key-down, and the Ctrl+Shift+Z to Ctrl+Y case. The checks on `wait_.kind` for pointer visibility and the redo shortcut now read `input_.waitingFor().kind`. `handlePointer` still decides whether to hide the desktop cursor and still ignores points outside the picture or during a question. After that it only queues the point. The headless host swaps its `pointerKeys_` deque for the same queue and calls `pushPointer` before asking for the next key.

Tests should pin a few things down. A click queued behind a key that moves the arrow must expand from the arrow the program reports after that key, not from a forecast. A pointer event that yields no keys must be consumed without stalling the wait. Consecutive moves should collapse to the last one if that rule is kept. The window and headless hosts should produce identical keys for the same sequence of keys and pointer events.